The tag-count checker's two exemption lists differ from each other, and its warning texts contain a misplaced accent and a double space. Anyone reading them would take these for slips and "tidy" them. Doing so would change what pupils see, and worksheets quote those warnings word for word. The code should say plainly that these quirks are deliberate.

Two nearby pieces of code look wrong but are not. OpeningExemptions holds "! --" and "image". The closing list holds lowercase "img" and neither of those two. On top of that, FewerWords spells "λίγοτερο" with its accent out of place, and MoreClosingWords has a double space before "κατά" that MoreOpeningWords lacks. These texts are the program's own. Teachers quote them, and the double space is the only thing in the message pane that separates a closing-pass warning from an opening-pass one. If someone makes the lists match or corrects the spelling, they quietly change user-visible output and lose that distinction.

Renaming or restructuring would draw attention without explaining anything, so I am only adding comments. Behaviour stays exactly as it is. One comment goes above the exemption lists and says which entries each pass alone knows. The other goes above the warning strings and names both quirks. The comment also says an uppercase "<IMG>" is exempt in both passes through "IMG". I still need to check that the closing list really contains "IMG" before I write that. A test should fix the exact bytes of the three warning strings, including the double space, and the exact contents of both lists, so that a later "cleanup" fails loudly.